The date and time strings a program reads under the test harness come from the real wall clock, even when a run uses the virtual clock. Under a virtual clock they should report the run's time, so tests of time-of-day output stay deterministic.

Right now the virtual-clock test checks v1::Timer() and proves that core::LocalTime() advances: after a 60-second Sleep from 09:30 it checks that tm_min is 31. The text a program actually sees through the date/time functions is never checked, and it probably still reads the host clock. The cause is that the datetime module has its own source of wall time, and the session never points it at the run's clock. My plan is for Session to install a wall-clock source in its constructor that converts core::LocalTime() into a LocalDateTime. It adds 1900 to the year and 1 to the month. The destructor resets the source to nullptr, so a later session or plain code falls back to its default.

The test should pin down the formatted result rather than a tm field. So it needs the datetime header and should check core::TimeString() == "09:31:00" after the sleep. That one string checks the hour, the minute, the zero seconds and the zero padding together. A date check could come later, but the minimum is to prove the text follows the virtual clock.